A member file's name is its key in the host's directory, and that key has a fixed width (128 characters in the usual setup). Today a member name longer than the width is quietly cut to fit. Creating a data or index member, or opening one, with such a name therefore acts on whichever member has the first 128 characters as its name, or makes a new member under that shortened name. These calls should refuse an over-wide member name with the name-too-long error and leave the host unchanged. A name of exactly the width must still work.

mgMemberKey builds the directory key by padding a buffer with the directory's pad byte and copying strnlen(memberName, width) bytes into it, so anything past the width disappears without notice. mgCreateMemberFile does the same with the directory key text. On failure mgMemberKey returns null, and mgOpenFile always turns that into kMgHostNotOpen, because the only failure so far is a missing or wrong directory. So a too-long name cannot produce an error today. It just maps onto a different key.

My fix is to measure up to width + 1 in both places. If the length is over the width, I set kMgNameTooLong and return before the key is used or anything is written. mgMemberKey will now set its own error for each failure: kMgHostNotOpen for the missing-directory case and kMgNameTooLong for the length case. mgOpenFile then keeps ctx->uerr_cod before mgResetControl and returns that code, not a hard-coded one. I could have compared lengths in each caller, but doing it where the key is built covers every path that uses mgMemberKey. The header comment should say which error comes back in each case. The create paths for data and index members probably reach one of these two checks, but that still needs a look.

The test creates a directory host and a member whose name is exactly 128 characters after the "!", then notes the host's logical end. With one extra character, mgCreateDataFile, mgCreateIndexFile and mgOpenFile must each return kMgNameTooLong, and the logical end must not move, which shows no member record was written. mgCheckHost must still pass, and the 128-character name must still open its member, so the boundary stays inclusive.